The site detail view builds and owns the two-option delete confirmation itself, so the prompt's wording and the deletion decision sit in the view instead of the controller. The controller should own the delete prompt. The view should keep the same button behaviour and only forward the click.

Right now SiteDetailView::showDeleteConfirmation checks for an existing "deleteConfirmation" box and returns early if one is open. Otherwise it builds a Confirmation with the site name, the keep-files and delete-everything choices, and a cancel option. It calls controller_->deleteSite(*chosen == 1) through a QPointer guard. That is policy about what deleting means, and it lives in a view. I want the controller to own it, so the delete button will call controller_->requestDelete(this), passing the view as the parent. The kit/Confirmation include and the public showDeleteConfirmation declaration then go away.

The header also exposes connectionForm() and driftReport() accessors. I am dropping those from the header too, and I still need to check whether their members and any callers are cleaned up elsewhere. requestDelete has to keep the existing guard against opening a second confirmation. It also has to keep the object names that deleteConfirmation() and tests rely on. A test should click deleteButton and then find the deleteConfirmation box with the same options. It should check that the second choice deletes files, that cancel leaves the site alone, and that a second click opens no new box.